A scaled display cannot be told to fill its whole monitor, frame included. An applet that wants its picture sized to the screen has no way to ask for it at start-up. Separately, display preferences need a place to be loaded and saved that the core libraries share.

This header declares the display entry points: the mode change, realising and closing windows, qxDisplayRescale, and qxRefreshWholeDisplay. None of them handles a request for a display to take the full size of its monitor. I need a "fitscale" step that resizes a scaled display so that the window and its frame together cover the monitor. The first-display opener will run it on every display before opening any of them. It returns nonzero on failure, so that opening can abort with that code. I am declaring it here next to qxDisplayRescale rather than folding it into qxDisplayRescale, because the caller computes only a monitor fit and has no explicit width, height or position to pass.

I also need a preferences file shared by the core libraries, which the top level fills in. It gets a pair of hooks in a struct defined before the extern "C" block. load(L, mode) with mode 0 pushes the table and returns 0 when the file has been read. save(L, idx) writes the table found at idx. Putting function pointers in a struct keeps the display code independent of whoever provides the storage.

Edge cases are a display with no monitor found and one that is not scaled, and fitscale should probably leave the latter alone. A test should check the final size on a known monitor and that a failure code stops start-up.